Addresses with Japanese in their paths, such as a Japanese wiki page, come out cut short in the transcript. The link stops at the first non-ASCII character, so it opens the wrong page. Japanese letters should stay part of the link. The link should still end at blanks (the ideographic space too), Japanese brackets and sentence marks, and at an emoji the speaker typed right after it.

Right now LinkPattern ends an address at any whitespace, angle bracket, double quote or character from U+0080 up. That excluded range was a blunt way to stop at Japanese text or an emoji that often follows an address with no space. It also cuts off every Japanese page name. I want to drop the wide range and list only what really ends an address. That means the CJK space and brackets in U+3000–3003, 3008–3011 and 3014–301F, and the full-width marks (！, （, ）, ，, ．, ？). It also means the half-width forms FF61–FF65 and the emoji blocks 2600–27BF, 1F000–1FAFF and the FE0F variation selector. Letters such as 𠮷 fall outside those ranges, so they stay in the link.

The existing test that checks an address ends before Japanese text no longer holds and needs replacing with cases. They should cover a Japanese path to the end of the line, and a path ending at a blank or an ideographic space. They should cover paths inside 「」 and 『』, paths followed by 、。！, and a path followed by an emoji. The openable-address test should accept a Japanese wiki address.

An ASCII "." or ")" after the address, as in "(see …/日本.)", still has to stay out of the link. I expect other code trims that, but I need to check that the test pins it down.